An alert whose message is long, such as a failure message followed by its cause, shows only one line, so the end of the message is cut off. The message should wrap across as many lines as it needs, and the alert box should grow to fit it, so the user can read all of it.

Right now AlertView sets up m_messageLabel with a font and centered alignment but never sets its line count. In layoutSubviews the label's frame height is one font line height, rounded up with std::ceil, so any message wider than labelWidth gets clipped. The box height is built from y, so it never makes room for more lines. I'll call setNumberOfLines(0) on the label so it wraps. In layout I'll ask Label::wrappedLines for the message, font and labelWidth with the same trailing 0 the overlay test uses, then make the frame height that line count times lineHeight, still rounded up with ceil.

The box then grows on its own, because y already moves down by the label's frame height before the bottom padding. This is probably the same measure the busy overlay's details label uses, which keeps the two consistent. An empty message is still hidden, and a short message still takes exactly one line. A test should check that a long message gets a frame height of wrappedLines count times line height, that it stays inside the box, and that a short message keeps one line.